The comment above the SIMA file read says a file counts as cut only when its last record, of points or of parcels, is cut short. ParseSimaText also refuses a point record that lacks a value it needs. The comment should say so, so that readers know every way the file is refused as cut.

The comment above the read describes the first step, where the whole file is read before anything is taken. As it stands, it lists among the refusals a missing, unreadable or cut file. It then glosses "cut" as the last record, of the points or of the parcels, cut short "against the file's own whole records". ParseSimaText's own description says more than that. A point record that lacks a value of kSimaRecordNeeds, counted as it stands, refuses the file at its line as cut, and this can happen anywhere, not only at the end. So the gloss here is too narrow, and a reader could wrongly expect a short point record in the middle of the file to be let through.

I keep this a comment change. The behaviour lives in ParseSimaText, and the read only reports what it returns. I add the short point record ahead of the cut last record and drop the "against the file's own whole records" phrase rather than explain it again. ParseSimaText's own comment is being tightened alongside this one, and I keep this summary short and point to it. I rewrap the rest of the paragraph with its wording unchanged. No code moves, so there is no new test to write. It is still worth a look that an existing test covers a short point record mid-file being reported with its line.